Several engine test files each carry their own private copy of the same small helpers. One writes a history into a document chunk, one loads those bytes into an Ambrel with load options and reports a failed load, and one looks up an object id at a root key. The copies have already drifted apart: one loader uses EXPECT_TRUE, another uses ADD_FAILURE, and another returns an optional. I want these tests to share a single support facility so the helpers behave the same everywhere and new tests stop copying them.

In the string-migration test file there is a local `loaded(bytes, LoadOptions)`. It calls `Ambrel::load_with_options`, checks the result with EXPECT_TRUE and the error message, and falls back to `Ambrel::make()` when loading fails. The test bodies build their bytes inline with `ulno_test::doc::document_chunk(history::write(h).document)`. The transaction tests do the same by hand: one spells out a `saved`, and two each keep an identical `at_root` built on `get_for` against the root. The helpers are all copies of one idea with small differences, which is why they belong in a shared `support/engine_doc.hpp` under `ulno_test::engine_doc`.

In this file I drop the local `loaded` and bring `loaded` and `saved` in with using-declarations. Both `StringsBecomeTextObjects` and `NothingToMigrateLeavesTheDocumentAlone` then call `saved(history)` directly. The shared `loaded` must still accept `LoadOptions` as an optional second argument, because the transaction test's `load` passes `LoadOptions{.text_encoding = enc}`. It should also keep returning a usable empty document on failure, so a bad load reports a failure and the test keeps going instead of crashing. One thing I leave alone: a file whose `load` returns `std::optional` and keeps its own loader, because its callers branch on failure. That file only switches to the shared `saved` and `at_root`.

I still need to confirm that `history::write` and `ulno_test::doc::str` stay reachable through the includes this file already has, since `str` is still used. I also need to make sure no name clashes inside the anonymous namespaces where other local helpers remain. These are test helpers only, so the existing cases act as the check. The migration assertions and the unchanged-heads expectations should pass exactly as before, which shows the shared helpers produce the same bytes and documents as the copies they replace.